Each L frame recomputes the flow speed from housekeeping words 3 and 4, and each time-chart update recomputes the latitude part of the pressure-to-depth conversion, though these inputs rarely change. This wastes per-frame work. Outputs must stay exactly the same.

Today ProcessL calls FlowSpeed on doc_.housekeeping[3] and [4] for every L frame. UpdateTimeChart calls PressureToDepth with doc_.surveyLat for every sample, so the gravity-from-latitude term is rebuilt each time. Both inputs hold steady for long stretches. I will keep the last results on FrameProcessor. For flow, a small member remembers the last two words and the speed it got from them, and recomputes only when either word differs. It uses an explicit known flag, because a zero sentinel would wrongly match the real words 0,0 on the first frame. For depth, I cache the surface gravity next to the latitude it was computed for. That latitude starts as a quiet NaN so the first sample always computes. The check uses !(a == b), so a NaN surveyLat simply recomputes every time and stays correct.

This needs a depth conversion that takes gravity directly, split from PressureToDepth. That part probably needs checking or adding, and its math must match the old path exactly. Tests should show that depth and flow values are unchanged across a run, that they update when the housekeeping words change, and that they update when surveyLat changes mid-run.